When the program runs in Italian, the "Decimal symbol" caption in the settings window and in the first-run form is still in English. The first-run form's required-field warning then mixes the two languages, reading "Campo obbligatorio: Decimal symbol". In Italian the caption should read "Simbolo decimale", and in English "Decimal symbol". The warning should name the field the same way. More broadly, every label on both forms should follow the language setting, so that a user who picks Italian never meets a stray English caption while setting the program up.

Today, with LINGUA set to "0", the first-run form's validation for an empty decimal symbol reports "Campo obbligatorio: Decimal symbol". The company field in the same run correctly reports "Campo obbligatorio: Società". So the other captions come from the translated texts, and the decimal symbol caption seems fixed in English. The warning names the field through its caption, probably read from the label. The fault is therefore the caption and not the message. I want to translate the decimal symbol label the way its neighbours already are, in both FrmSetup and FrmMiniCfg, and let the message follow on its own. Rewriting only the message string would leave the visible label in English and could drift out of step again.

The Italian and English wording must be one shared text for both forms, so they cannot disagree. The first-run form carries only some of the labels: company, language, preferred printer and decimal symbol, at indices 0, 10, 11 and 13. Any check on it should touch only those. Index 12 is not a labelled caption I am asserting on here, so I leave it out. The language is read at start-up, so switching LINGUA has to be followed by vStart before the forms are built. Otherwise the second pass would still see the first language.

For the tests, I add one that loops over Italian and English. For each language it sets the key, restarts, builds and shows both forms, and compares every label's text against the expected caption. The first-run form is checked only for its own labels, and a scoped trace names the language on any failure. That pins down the whole label set, not just the decimal symbol, so a future untranslated caption shows up. The existing first-run validation test has to change its expected third message to "Campo obbligatorio: Simbolo decimale". That confirms the warning now takes the translated name.